The PNG decoder test that feeds in 900 zTXt and iTXt chunks, each holding a stream that would inflate to 15 MB, checks that they are never expanded. It does this with a fixed ten-second wall-clock limit. That limit means little. On a fast machine it would pass even if the chunks were inflated, and on a loaded build machine it can fail for no real reason. The check should compare the decode against a matching input whose chunks have the same byte length but expand to nothing more, so that it catches runaway work on any machine.

Today the test builds one deflated stream of 15 MB of zeros at level 9. It wraps it as a zTXt payload and as an iTXt payload, and puts 900 copies of each into its own small teal-on-transparent PNG. It decodes each PNG, checks the outcome and two pixels, and then checks that the wall-clock time since the start is under 10000 ms. The other checks are sound. The timing bound is the weak part, because it is an absolute number tied to no particular machine. Other tests in the project are also moving off fixed millisecond limits, towards checks that compare work against work.

What the test really claims is this: reading past a large compressed chunk costs no more than reading past a chunk of the same size that holds nothing hidden. So I want a reference PNG that is identical in layout, with the same chunk type, the same count of 900 and the same chunk length. Its payload must be a zlib stream that stores its bytes as they are. I can get that from the existing deflated helper by giving it a level parameter and calling it at level 0. A stored stream carries a little framing around its data, so I ask for a few bytes fewer zeros than the packed stream is long. I add an ASSERT_EQ on the two sizes so that the chunk lengths provably match. If zlib ever frames them differently, the test stops right there instead of comparing unlike inputs. Even a decoder that did inflate the reference chunks would gain nothing from it, so its decode time is the honest cost of skipping them.

I do not use the growth-in-proportion check from the same support header. Scaling the chunk size up and down would measure how skipping cost grows with input. The failure I fear is a single huge expansion, and a same-length reference exposes that more directly. The comparison goes through the shared relative-time helper, which I expect to repeat the runs enough to smooth out noise; that still needs a look. The allowed factor is 4.0, which leaves room for jitter while an inflation to 13 GB would be far outside it.

To avoid duplication, a small lambda builds the zTXt and iTXt pair for any compressed payload. It keeps the existing "Comment" headers, with 9 and 12 bytes. The loop then runs over tuples of chunk type, payload and reference, which needs the tuple header and the growth-support header.

The test should still pin down that the image decodes and that the teal and clear pixels are right. The timing check now runs the hostile decode and the reference decode side by side. Each failure message keeps the chunk type, so it is clear which kind of chunk ran away.